The FUSE host can use a session that is gone when it sends kernel invalidations while, or after, the filesystem is being unmounted. Deletes can also read a node's identifier and version while another thread is changing them. Both races can crash or corrupt state. They need to be fixed so notifications and deletes stay correct during concurrent activity and teardown.

Right now `emit` only checks `se_` and then calls `fuse_lowlevel_notify_inval_entry` and `fuse_lowlevel_notify_inval_inode` on it. Nothing stops unmount from tearing the session down between that check and the calls, or in the middle of the loops. I'll hold `unmountMu_` for the whole notification pass and also require `mounted_`. The unmount path then can't destroy the session while a notification is going out. I still need to confirm that unmount takes `unmountMu_` and clears `mounted_` before freeing `se_`, and that no caller of `emit` already holds that mutex.

`remove` reads `n.id` and `n.item->itemVersion()` with no lock, while other code probably updates nodes under `mu_`. I'll copy both values under `mu_` and release the lock before calling `deleteItem` and waiting on the completion. Holding `mu_` across that blocking wait could deadlock if the extension's callback path needs the same lock.

Tests should cover two things: emitting invalidations while unmounting, which should give no use-after-free, and deleting while the node's version is being updated.